Several test files each define their own private pixel-counting helper, called CountColor. Some copies compare QColor exactly, others mask alpha, and some count only inside a rectangle. We want one shared helper that every screen test uses, so counts mean the same thing everywhere and fixes land once.

In this stage test file, CountColor walks every pixel through image.pixelColor and compares it exactly to the wanted QColor. Other test files differ. Two read scan lines and OR 0xFF000000 into each pixel before comparing with color.rgb(). Others take a QRect, clip it to image.rect(), and do the same alpha masking. One also has a whole-image overload that calls the rectangle form. With this many copies the semantics drift. An exact QColor comparison and an alpha-masked rgb comparison can disagree on images whose alpha is not fully opaque. I'll move one implementation into tests/support, as PixelCount.h, and include it here instead of keeping the local function.

The shared version should offer both the whole-image and the rectangle signatures, since callers use both. It should clip the rectangle to the image, as the clipping variants do. It should mask alpha so that formats like RGB32 compare equal. The scan-line approach assumes a 32-bit format, so I need to check what formats the grabbed images arrive in, or convert first. Existing assertions here should still pass, and a small test can pin down clipping at the edges and alpha handling.